The sources are formatted inconsistently. Line wrapping, pointer and reference spacing, include order and empty function bodies vary from file to file. Bring the whole tree in line with the project's formatter configuration so that later diffs carry only real changes and do not fight over whitespace.

In ShapingFont::shape, the call to hb_buffer_add_utf16 is wrapped by hand. The break comes after the text length, so the item offset 0 starts the continuation line. The formatter packs arguments up to the column limit, so it wants the 0 on the first line and only the item length on the next. Nothing changes in behaviour: the buffer gets the same UTF-16 data, offset and length, and then direction and segment properties are set as before. Other files drift in the same ways. There are hand breaks in SlipLayout, '&' attached to the name in PasswordHasher, an include out of order in UpdateInventory, and a multi-line empty constructor body in EmbeddedFont.

I would rather run the formatter over every source file in one pass than fix files one at a time. Piecemeal fixes would leave the drift in place, and any file touched later would pick up unrelated whitespace noise. This is whitespace and include order only, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce nothing.